When the Braille table file is empty, not a text file at all, or holds only prefixes and no character lines, loading it says nothing. Chord typing then silently types nothing, and the player cannot tell why. Loading such a table should report, once, that it holds no chords.

LoadBrailleTable already counts what it reads and reports surplus lines once, naming the file. Nothing happens when charcount ends at zero, though. An empty file, a binary file such as a PNG, or a file that has a [prefixes] section but no [characters] entries all load without a word, and Braille typing then produces nothing. I'll add a check after the existing surplus report: if charcount is 0, call host().reportError with the file name and a line saying the table holds no chords, giving an example such as a=1 under [characters]. I key the check on characters rather than prefixes, because prefixes alone cannot type anything.

A binary file can feed control bytes into whatever the message shows, so QueueHost should escape control characters before it displays errors. The test loads three texts in turn: an empty one, PNG-like bytes, and a prefixes-only table. After each load it expects exactly one new error, and that error must contain "table.ebt: the Braille table holds no chords".